When the system asks Vak to end (SIGTERM, session logout) while a start-up message box about the group file is still open, the program does not end promptly. The program should close that box, skip showing the main window, and exit normally without hanging.

Right now the termination watcher's signal is connected to CMainDlg::OnTerminationRequested only after the dialog is constructed. During construction the dialog may load the group file and pop up a modal message box, for example about an invalid file. A request arriving then has no handler that can dismiss the box, so the process sits there. I want a helper in the termination module that closes whatever is the application's active modal widget. A QDialog gets reject(), so it ends its own event loop the normal way; anything else gets close(). An optional widget to leave alone covers callers that are themselves modal. The helper returns whether it closed anything.

In InitInstance I connect this helper only for the span of construction, then disconnect it and hook the main dialog as before, and skip exec() if termination is already requested. The message-box sink should also stop prompting once termination is requested. A whole-process test should SIGTERM Vak on a valid file, a refused file and a FIFO, then check that it exits normally and keeps the absolute path.